Several places hand-roll their own event-pumping wait loops. Each picks its own poll interval and input filter, and only some check whether their window has been deleted. The splash wait in fileselector::showSplash is one of them. These waits should behave consistently, and each should say plainly whether the author's clicks get through.

Today showSplash shows the about splash, then loops on QCoreApplication::processEvents with AllEvents and WaitForMoreEvents, at most 50 ms per call. The loop runs until the splash is no longer visible or a deadline of m_splashMs plus 5000 ms expires. The same pattern is copied with small differences in working::startWait, preview, objectpool and curlrequest's private waitFor. The copies use different flags and intervals, and only some of them guard against their window disappearing. I'm moving all of these onto the shared waitUntil helper in store/wait.h. It takes a condition and an options struct holding the deadline, the input policy, an optional guard object and the poll interval.

For the splash, input has to stay allowed, because the author may close it early. No other window is open yet, so a click cannot tear anything down, and no guard is needed. The deadline stays m_splashMs + 5000. The condition is simply that the splash is no longer visible. A test should check two things: closing the splash early ends the wait, and an unclosed splash gives up at the deadline.